Every edit screen that refreshes a lookup combo repeats the same two steps: clear the combo, then refill it from the session's lookup list. frmSpitale and frmSectii both do this by hand. The refresh should live in one place so the screens cannot drift apart as more are added.

Right now frmSpitale::fillCombos and frmSectii::fillCombos each call com::callMethod on the combo's object with "Clear", then GlobalUI::FillCombo with a list string from the session, such as gListaJudete, gListaSpitale or gListaSectii. The combos helper unit already holds combo-specific helpers that work on a HostedControl, like selectKeyIfPresent and cheie. So the natural home for the pair of calls is a small free function there that takes a HostedControl and the "id&text|" list. I prefer that over a method on HostedControl, because HostedControl is generic and knows nothing about GlobalUI lookup lists.

The helper needs globalui.h in the implementation and <string> in the header. Both screens include the combos header and call the helper instead. Their behaviour should stay the same: clear first, then fill from the same list. A test should check that calling the helper twice leaves only one copy of the rows, and that an empty list leaves the combo empty.